When a bisection bracket crosses binades, a sign change or zero, the certain-side halving drops to plain double halving and stays there to the end. It never returns to the faster key-based path, even after the bracket has shrunk into one binade. The bisection should switch back to keys as soon as the bracket allows it, and its results should not change.

Today HalveCertain tries ToKeys once. If ToKeys refuses the bracket, the function runs a double-precision loop until the midpoint stalls, becomes non-finite, lands inside [below, above], or the width drops to tol. BisectFast does the same: the batch and key path is used only when the first ToKeys succeeds. A bracket that merely starts across binades therefore never reaches the key machinery.

I plan to move the double loop into its own routine, HalveAcross, declared in the header. It returns one of three outcomes: ended, inside, or one binade. After each halving it retries ToKeys, and it also stops once the keyed bracket is at least two keys wide. The retry is allowed only when below and above are both finite, since otherwise there is no region to key on. With two keys of width, the next midpoint lies strictly between the ends, so a fresh bisection on keys gets the same midpoints, and its first midpoint needs no stall test. This is why I hand off to the existing path rather than duplicating the key logic. HalveCertain and BisectFast each re-run ToKeys and then continue on keys. Tests should check that bisections starting across zero or across binades give the same results as before.